Every picture texture keeps its own full copy of the decoded RGB pixels after it has been uploaded to the renderer. Nothing reads those pixels again, and for the six pictures loaded at start-up the copies add up to roughly 10 MB of wasted memory. The loader's working raster also stays filled after an upload. A picture should keep no pixel data once its texture exists. It should still record which file it came from. The flow tests, which now compare a screen's stored pixels against the shipped JPEG, need another way to confirm that the right picture is shown.

Right now gTexture24::Upload allocates a width × height × 3 buffer with allocate_pixels and copies the loader's bitmap bytes into it. It then hands that buffer to renderer_.create_texture and keeps it in the public pixels member until Free resets it. The loader's bitmap also keeps the decoded raster, so the last picture loaded is held twice in memory, once in the loader and once in the texture, besides the GPU copy. The font sheet, gTexture8, really does need its pixels, because the font measures them. The picture class has no such reader, and the header comment can say so plainly.

The fix is for Upload to pass bitmap.bytes.data() straight to create_texture and to drop the pixels member. Once the upload finishes, Load resets the loader's bitmap to an empty Raster, in both texture classes. The sheet's raster goes too, because the sheet keeps its own pixels. The texture still needs some identity that tests and debugging can check, so I add a file string. Load sets it only when the upload succeeds, and Free clears it. I could have kept the pixels behind a debug flag, but that keeps the memory cost and the second code path. A path string costs almost nothing and is enough to say what the texture shows.

Ordering matters for the failure cases. A decode failure returns before Free runs, so texture, file and width stay as they were, and the existing "failed load leaves the texture as it was" test can check file in place of the pixel pointer. If create_texture fails, Free has already cleared file and Upload returns false, so the texture ends up empty with an empty file. The bitmap is cleared whether or not the upload succeeded, because a half-used raster is no use to anyone. The removed buffer allocation was the only other way Upload could fail, so that failure mode goes away.

The flow tests' shows_picture helper reads screen.picture->pixels, so it has to change. The texture's own pixels are gone, but the rig's RecordingRenderer records every made texture with its name, size and pixels. I pass the rig in, look up the made entry whose name matches picture->texture, and compare its width, height and pixels with the reference JPEG. That is a stronger check in any case: it proves the renderer received the right bytes under the name the screen now holds. If no matching entry exists, the helper returns false.

In the texture unit tests, I replace the check that compared the pixel copy with the made bytes. The new checks are that picture.file equals the loaded path and that loader.bitmap.bytes is empty after upload. The teardown test should check that file is empty, and it can check sheet.pixels is null, since the sheet is now the only class with a buffer. The failed-load test should confirm that the sheet's pixel pointer is unchanged. The failed-build test should confirm that picture.file is empty. The textures.cpp file also drops its <algorithm> include, because std::copy is no longer used there.